Picture and page addresses are capped at 159 characters, but today's picture servers routinely use much longer ones, with resize paths and signed query strings. Those pictures can't be taken at all. The cap should rise to 2047 characters, which is what browsers and servers commonly accept. An address longer than that must still be refused whole, never cut, since a cut address names a different resource. The drag-and-drop text decoding tests should hold at the new limit.

The shared header gets one named maximum, URL_MAX_LENGTH at 2047, and URL_BUFFER_SIZE becomes that plus one for the terminator. The page worker check, the selection dialog and the command-line message move to it. The bridge includes PictureTask.h, so its picture width probably follows the new maximum. The decoding tests here still build their boundary addresses from the literal 159, and two assertions tie them to URL_BUFFER_SIZE - 1. Left alone, those assertions break, and the "too long" cases would suddenly fit.

I'll express every length in terms of URL_MAX_LENGTH instead of a new literal, so the tests follow the constant. "http://pics.example/" plus ".jpg" is 24 characters. So URL_MAX_LENGTH - 24 fills the field exactly, and URL_MAX_LENGTH - 23 goes one past it. The escaped case matters most. Its "%2520" collapses to "%20" only when the Google imgurl value is undone, a saving of two characters. The raw text is over the field, but the decoded result fits, with URL_MAX_LENGTH - 27 filler characters. That pins down that the length check runs after decoding, not before.

The .html case used 200 characters, which fits once the cap is raised. It needs more than any limit the bridge might use, so I'll give it URL_MAX_LENGTH filler characters. The Google and Baidu wrappers around tooLong still have to be refused outright, not cut.